Several builtin test files each define their own copy of the same case struct and loop that evaluates an expression on a fresh engine and checks the result and any error-box message. The duplication should go so every builtin test shares one checker, optionally taking a setup script.

Right now this test file declares a local Case with expression, value and an optional box message. Its expectCases builds an EngineFixture for each case, calls EvaluateExpression, and compares resultText and box.messages against the expected values. The text-builtins tests repeat that loop almost word for word, differing only in a setup script they run first and in clearing the box texts afterwards. Keeping two or more copies means every fix to the checker has to be made in each file.

I'll move the struct and loop into a shared helper header, builtincases.h, as scripttest::BuiltinCase and scripttest::expectBuiltinCases. The helper takes an optional preamble script and clears the box texts after running it. That keeps the local expectCases wrappers thin, so the existing call sites stay as they are. This file passes no preamble. The behaviour per case must not change: one fresh fixture per case, a SCOPED_TRACE on the expression, and an empty box meaning no messages are expected. The existing cases serve as the test that the refactor keeps that behaviour.